The code has many hand-written copies of ASCII case folding and case-insensitive name comparison, including the one that matches field names in table code. We want one shared implementation that everyone uses. Duplicated copies can drift apart and behave differently on the same names.

In this file, `SameName` compares two names case-insensitively. It uses a local `AsciiUpper` that maps only 'a' through 'z' to upper case and leaves every other byte alone. It returns false as soon as the lengths differ. The index record view, the expression parser, the code-page name handling and the `SameText`/`UpperCase` text helpers each repeat the same loop with small variations. None of these copies is wrong today. The risk is that one gets "fixed" to be locale-aware or to fold non-ASCII bytes, and then field and tag lookups disagree across layers.

I'm routing everything through a common ASCII helper header and keeping `SameName` as a thin wrapper so its callers don't change. I'm deliberately not using `std::toupper`, because it depends on the locale and on the sign of `char`. A test should confirm that mixed-case ASCII names match, that names of different lengths don't match, and that bytes outside 'a' through 'z', including high-bit ones, are compared exactly.